Saving a topic or a weekly plan for a subject object after the signed-in teacher has been switched off or removed should simply store nothing. Today these writes deliberately put NULL into a required column in that case and count on the server to refuse the row. The result is a database error rather than an ordinary "nothing was written", and it works only as long as the server actually refuses NULL there. The wanted behaviour is that every such insert or update quietly changes no row while the teacher is not active, and still writes exactly the same fields as before while the teacher is active.

Right now SaveTopic always writes TvarkObjID first. For a new topic the value is the given subject object, and for a stored topic it is the column itself, and in both cases it is wrapped in Global::WhileTeacherActiveSql. InsertWeeklyPlan wraps the teacher value the same way, and UpdateWeeklyPlan always rewrites MokytojoID through that wrapper. The guard only works by turning a value into NULL so that the server rejects the row. That ties correctness to the column being NOT NULL and to the server's mode, which probably differs between installations. It also makes an inactive teacher look like a failed query to the caller.

The cleaner rule is to put the condition where it belongs, in the statement's own predicate. For updates that means appending "AND {active}" to the WHERE clause, using Global::SignedInTeacherActiveSql. For inserts, a plain VALUES list or SET form cannot carry a condition. So I turn them into INSERT … (columns) SELECT values FROM DUAL WHERE {active}. To build both the column list and the matching value list from one set of conditional fields, SaveTopic needs something other than a QStringList of "col = val" strings. I use the SqlColumns helper from the shared SQL code: Names and Values for the insert, Assignments for the update. Then the field selection in SaveTopic stays a single block. The announcement and lesson saves move the same way, so the whole project uses one pattern.

Once the guard is in the WHERE clause, the always-written columns can change. SaveTopic still writes TvarkObjID first. For a stored topic that is now a plain self-assignment, unqualified because it is a single-table update. UpdateWeeklyPlan only needs SavaitesEilNr = 1 up front and stops touching MokytojoID altogether. InsertWeeklyPlan binds the teacher as an ordinary Int. Its ON DUPLICATE KEY UPDATE still works with INSERT … SELECT, and when the condition fails no row is selected, so neither the insert nor the duplicate-key update happens.

The edge case I have to handle is telling "blocked" apart from "unchanged". An UPDATE that matches the row but changes nothing probably reports zero affected rows, exactly like one blocked by the active condition. For lessons the Dummy flip covers this, but topics and plans have no such column. So I add TopicWhileActive and WeeklyPlanWhileActive: a SELECT of the ID under the same active condition. A caller that sees zero rows can then ask whether the row is still there for an active teacher. TopicExists stays as it is for the plain existence check. On the insert side, an INSERT that selects nothing should leave the caller with no new ID. The callers still need a look to make sure they treat that as "not stored" rather than using a stale or zero ID.

Beyond this file, the callers of SaveTopic, InsertWeeklyPlan and UpdateWeeklyPlan have to stop expecting an SQL error in the inactive case. They need to read the affected-row count and use the new checks instead. Any remaining users of WhileTeacherActiveSql also need a review, so that the old NULL trick does not linger somewhere.

A test should pin down the generated SQL. A new topic becomes an INSERT with TvarkObjID first, followed by only the flagged columns in matching order, selected FROM DUAL under the active condition. A stored topic's UPDATE carries the ID and the active condition. Weekly plan updates no longer mention MokytojoID. Against a database, with an inactive or removed teacher, each statement should run without error and leave the tables untouched. With an active teacher the stored rows should match what the old statements wrote.